The editor has no way to cut a tall picture into slices for export. The "切片导出…" feature needs cut lines proposed around the hotspots and drawn over the picture in the canvas. Users must be able to see those lines, drag them, and double-click the picture to add a new one. Without this, slicing a long page means guessing rows by hand.

The canvas view header declares setters for outlines, selection frames, the drag frame and the grid preview. It forwards press, move and release as signals, plus wheel turns. It has nothing to hold or draw cut lines, and it ignores double-clicks. As far as I know, Qt then turns the second click into an ordinary press. The editor will own the slicing state and hand the canvas its lines as one-row rectangles in canvas pixels. So I add setCutLines and an m_cutLines member next to m_preview, in the same style as the other setters. MainWindow::refresh feeds it from editor.cutLineMarks(). Painting each line as a red row on a white band keeps it visible on any picture.

For double-clicks I add a pointerDoubleClicked signal and override mouseDoubleClickEvent. The override must still emit pointerPressed first, because a drag may begin from the second click. If it did not, a drag starting there would arrive with no press. A test should pin down that a double-click yields press, release, then press and double-click, in that order. It should also check that an unchanged line list causes no repaint.